The recovery offer shown at startup puts the whole project path into its question. When that path is very long, up to 4,096 bytes, the box can grow past the screen and its buttons become unreachable. The offer should fit the screen the way other messages with long quotes already do, and the full text should still be readable in the box's details.

Today AskRestore passes texts::RestoreQuestionText(offer.projectPath, offer.changed) straight into the QMessageBox as its main text. Nothing bounds it, so a 4,096-byte path makes the box as tall or wide as the path demands. Other boxes in this class already avoid this. They run their text through FitMessage, which returns a shortened text and a shortened flag, and they put DetailsText of the whole into the detailed text. I'll reuse that same path here rather than truncate the path on my own or lay out a custom widget, so the offer is cut the same way as any other quote. The question is built once as a std::string and fitted. Details are set only when fitted.shortened, so a short path gives the same box as before. The Yes and No buttons, the default, escape and the object name stay as they are.

The on-screen message box test needs a row for the offer, with a 4,095-byte path plus its NUL. It calls QtDialogs(&form).AskRestore directly, so the test now includes ui/QtDialogs.h. The test should check that the box fits the screen with details shown or hidden, and that the whole offer is in the details.